Every property entry point currently works out how large the host's edit-data block is on its own, by re-reading the size word from a raw byte pointer. EnumerateElements does the same, so the pointer and its claimed size can drift apart as the block gets resized or replaced. I want the block and its host-given size to travel together as one value, read once, so each routine trusts the same bounds.

Today EnumerateElements takes a bare uint8_t* and derives its bound itself. It yields 0 for a null pointer and otherwise reads ReadU32 at Layout::kSizeWord. It then builds a StoredBlockView from that pair, checks for BlockVersion::V2, and indexes block + identifierOffset to hand each identifier to the enumerate routine and to read the font/image ID shown in the error box. The same null-check-then-read-size sequence appears in ChangePropertyValue, PressPropertyButton, GetProperty, and the ReadableSize helper that DeleteButtonUsable uses. Each caller re-derives the size from bytes that may have just been rewritten.

I'm switching the parameter to const HostBlock&. The size comes from block.size, and byte access goes through block.bytes. The other routines move the same way, with BlockOf building the value via HostBlock::OfEditData and ReplaceBlock taking HostBlock& so the size updates with the pointer. I'm not keeping a raw-pointer overload, because that would preserve the duplicated reads. The null case needs care. The old code turned a null block into size 0, which makes the view fail the V2 check and show the error box. The HostBlock built from a null edPtr probably has to carry size 0 for that to still hold, and that needs checking in its constructor. Callers of EnumerateElements still need updating. A test should pass a HostBlock whose size is smaller than the size word claims and confirm that enumeration stays within block.size. It should also confirm that an empty or null block still returns 0 after the error box.